The compiler sources and their tests do not follow the project's formatting style. Include blocks are ordered inconsistently: the header a file tests or implements sometimes appears below gtest and the standard headers, and blank lines separate includes at random. Some lines run past the column limit, and spacing before trailing comments is uneven. As a result, a format check cannot pass and unrelated whitespace churn shows up in reviews. I want the files to match the configured formatter's output exactly, with no change in behaviour and with every test expectation left as it is.

This test file drifted from the formatter's layout in three ways. The header under test, "ipu/compiler/schedule.hpp", sits in the middle of the project includes instead of first. A stray blank line separates <functional> from <nlohmann/json.hpp>. Several lines run past the column limit: the "unaligned staging" and "staging past 4 GiB" rows in the ValidateTransfers case table, and the first and third EXPECT_EQ calls on the log fields in Compile.LogsItsProgress. In the expected Allocation array in PlanMemory, the padding before the second entry on each line is one space wider than the formatter would produce.

I could fix these by hand, but the neighbouring schedule source, the layout and json tests, and the error formatting code have the same kinds of drift. Hand edits would go stale the next time anyone runs the tool. The better approach is to run the configured formatter over the whole compiler tree and accept its output. That gives one canonical layout and lets a check enforce it from now on. I also considered widening the column limit or fencing the long tables with format-off markers, and rejected both. They would leave the rest of the tree inconsistent and hide the problem instead of fixing it.

Putting the main header first is the one change that could break a build. It means schedule.hpp must now compile with nothing included before it. The same holds for layout.hpp in its test, json.hpp in its test, and schedule.hpp at the top of its own source file, where fmt/format.h now follows directly. If any of these headers relied on a transitive include such as <optional> or <vector>, it will fail to compile. The right fix then is to add the missing include to the header. Reordering the includes back would only hide the gap. I still need to confirm that every reordered translation unit builds.

Some of the formatter's choices look odd, and I will accept them as they are. In the CompilerOptions case table, some of the short single-statement lambdas get expanded onto several lines. In the error formatting code, each case label and its statement are split apart. In the json test, a raw string literal still runs past the limit because the formatter cannot break it, so that line just stays on its own line with less indentation. None of these is worth a format-off marker.

What has to stay fixed is content. The case table must keep the same case names, transfer lists and error texts. The expected log fields must keep the same keys and values: operations 15, tensors 22, tiles 64, peak_bytes 41984, phases 17 and allocations 388. The allocation addresses, sizes and lifetimes must not change. I need to check that the wrapped lines keep their braces and commas in the same nesting, because a misplaced brace in an initializer list can still compile with a different meaning.

No new test is needed, because behaviour does not change. The existing suite is the guard, and it should pass unchanged. Beyond that, rerunning the formatter in check mode over these files should produce no differences. That rerun is the property I want to pin down, and probably something to add to the project's checks so this drift does not come back.